`policeLevel` is a public field, and nothing stops a caller from setting it below zero or above the highest level. When that happens, reading the droid quota or the hunter limit reads outside the police level table, which is undefined behaviour. An out-of-range level should behave like the nearest valid level instead. Also, reporting a body should attach it to its crime scene and extend that scene's time the same way every time, without the reporting code repeating those details.

Today `droidQuota()` and `hunterLimit()` both index `policeLevelTable[policeLevel]` directly. Because `policeLevel` is public, any value outside the table's range reads past either end. I'll add one private helper, `levelRow()`, that clamps `policeLevel` to 0..`maxPoliceLevel` with `std::clamp` and returns that row. Both getters then go through it, so there is one place that defines how out-of-range values are handled. The other option is to validate every write, but with a public field that isn't possible, so clamping on read is the honest fix. I need to check that `maxPoliceLevel` really is the last valid index and not the table size, and that `<algorithm>` is included. The declaration goes in the class's private section next to the other helpers.

In `reportBody`, the scene's `bodies` vector and `timeLeft` are currently changed inline, using a local `kSecondsPerBody`. I'll move that into `CrimeScene::addBody`, so the scene owns its own bookkeeping and the per-body time probably lives with it. The severity constant becomes `kBodySeverity`. Tests should set `policeLevel` to -1 and to one past `maxPoliceLevel`, and check that the quota (still plus `extraDroids`) and the hunter limit match the first and last rows. A reported body should still appear in the scene's bodies and extend `timeLeft` by the same amount as before.